Previews of PNG files hold far more memory and time than they need when a file carries a huge ancillary chunk, such as a large text chunk. Such chunks should be skipped whatever their length, so the picture still previews cheaply, and a file that does not begin with its header chunk should count as damaged.

Today the loader reads the file in 16384-byte slices into png_input and hands every slice to libpng's progressive reader. libpng gathers each chunk whole before it looks at its type, and only then drops an unwanted one. So a hundred-megabyte ancillary chunk is held whole, and copied again with each slice that comes. Setting libpng's chunk-keeping options does not help, because those drop chunks only after they are gathered. The fix is to route bytes myself: collect each chunk's 8-byte length and type into png_head, keeping png_head_got, and track png_chunk_left for the body and checksum. Ancillary chunks other than tRNS are passed over (png_passing_over). libpng keeps the header, palette, transparency, data, end chunks, and anything it must refuse, such as an invalid name or an unknown critical chunk. png_data marks image data, which goes through a slice at a time; every other chunk handed over stays within a palette's size.

png_header_seen lets a file that does not open with its header be judged damaged; libpng would allow an unknown chunk before it. A read that comes up empty mid-chunk means the file is cut off. Tests should check that large zTXt and iTXt chunks, put before the data or between two data chunks, give the same picture as the plain file, and that a tEXt chunk before the header is reported as damaged.